When the main window starts and the last project file is present but damaged, the start message does not give the reason the way it does for a missing folder or file. A project saved in UTF-8 instead of Windows-1251 should get a plain instruction to re-save it as ANSI. A file whose lines hold control bytes, such as zeros, should name the file, the line number and the bad text. The user then knows what to fix and does not just see a project that will not open.

Today the start test covers a last project that is gone: a missing folder is named with its native path, and a missing file gives "файл не найден". A file that exists but is unreadable gets no case. I want the same table to cover damage. For a project written in UTF-8 with Cyrillic names, the expected text is the same encoding sentence the holiday file refusal already uses. It names the file by its short name, utf8.pjk, and the encoding it was found in. For control bytes, the message names the project by its native path, gives the line number, and prints the line with each control byte as "?". The zeros fixture holds "de" plus three NUL bytes on line 2, so it should read "de???".

The cases go in this test, next to the gone ones, so the start path is proven to hand on the project reader's own reason rather than a generic failure. A cut-short file is probably covered by the startup-project test. I need to check that the project reader returns these exact wordings and that the start path passes them through unchanged. The fixtures are written with writeAll before the loop, and the zeros one is built with an explicit length so the NULs survive.